A bitmap currently cannot be kept in a form file: its image is not written or read as a "Data" property, so pictures set at design time are lost. Drawing on a bitmap's Canvas also does not fire the bitmap's OnChange, so anything holding the bitmap, such as a control that shows it, never learns that it needs to repaint. The stored form should be a 32-bit little-endian length followed by the BMP file. A stored length that runs past the available data must raise EInvalidGraphic and leave the existing image untouched. An empty bitmap stores nothing.

Today `TBitmap::Canvas()` lazily creates a `TBitmapCanvas` but never connects its `OnChange`. Pixel writes and fills through the canvas therefore never reach `Changed()`, and holders that listen on the bitmap's `OnChange` go stale. The outline does not listen on its pictures' OnChange. My fix is to wire the canvas's `OnChange` to `Changed()` at the moment the canvas is created. That keeps the notification in one place and avoids sprinkling calls through every drawing routine. It assumes `TBitmapCanvas` raises `OnChange` once per drawing call, which I still need to confirm. The test draws with `SetPixels` and then `FillRect` and expects exactly two changes.

For form files, `TBitmap` needs a `DefineProperties` override that registers a binary "Data" property, written only when the bitmap is not `Empty()`. Its payload is a 4-byte little-endian length followed by the bytes from `SaveToMemory`. I use an explicit length instead of simply calling `LoadFromStream` on whatever remains, because the filer hands over a slice of a larger stream and the reader must know where the image ends.

Reading has to compare the length against `Size() - Position()` before allocating or touching `FImage`, and throw `EInvalidGraphic` when it is too large. A length of zero means an empty bitmap. Any other length goes through `LoadFromMemory`, which already leaves the image alone when the data is bad.

The test covers a 16×15 4-bit bitmap. By my arithmetic its BMP is 238 bytes, so the stream should hold 4 + 238 bytes and begin with 0xEE, 0, 0, 0, 'B', 'M'. Reading that stream back must give the same pixels. A second stream claims length 0xFF but holds only two bytes. Reading it must throw, and the bitmap must keep its width of 16.